The work-folder tests carry more than they need to. The overflow check on the trailing-backslash helper is a separate test that repeats what the table-driven test does, and the table gives every path a 32-byte buffer, so a write past a short string's end goes unnoticed. The fake temporary folder, which creation attempts and name-taking helpers rely on, is defined inside this test file, so other tests cannot reuse it. I want one table covering both the normal and the refused cases, each path in a buffer of exactly its stated size. I also want the fake folder shared.

Today TrailingBackslashLooksAtOnePrecedingByte copies each path into a char[32] and checks that EnsureTrailingBackslash returns the buffer and leaves the expected string. A second test, TrailingBackslashNeverOverflows, checks two size boundaries by hand. With "abc" in four bytes the call returns nullptr and leaves "abc". With five bytes it returns the buffer and the result is "abc\\". Those are the same check as the table with a different buffer size, so they belong in the table.

I give each case a size, defaulting to 32, and let a null expected mean "refused". In that case the return should be nullptr and the path should be left exactly as it was, so the string to compare against falls back to the input. The buffer becomes a std::vector<char> of exactly that size. With a heap block of precisely that length, a write one byte past the end lands outside the allocation, and ASan reports it. Before, the same write in a 32-byte array fell into slack and passed silently. The two overflow rows become {"abc", nullptr, 4} and {"abc", "abc\\", 5}, and the separate test goes away. I also drop the lone "\\" row. I consider it covered by "C:\\Temp\\", which already exercises a path that ends in a backslash. I use EXPECT rather than ASSERT on the return so that a wrong return still shows the resulting string.

The multibyte rows stay as they are: the second byte 5C of 表, the 9F trail byte that looks like a lead byte, E0, and FD. They exercise the rule that the helper examines only the single preceding byte, and exact sizing does not change them.

FakeTemp, CreateInFake, Named and TakeNames move out of this file into a shared test support header, which this file then includes. With them go the <set> and <cstring> includes this file no longer needs. The later tests that use them, probably the folder-creation ones built on FormatWorkFolderName, must keep compiling unchanged against the header. I still need to check that the header declares them inline, with the includes it needs and the same names. That includes kFolderMade, kFolderTaken and kFolderFailed coming through workdir.h. The same cleanup is happening in the staging tests, which move DumpFakeFs, FaultyBytes and RunFakeUpdate into their fake-filesystem header. The menu-slot table is also being compacted.

The table should pin down four things. An exactly-full buffer is refused with its content untouched. One spare byte is enough to append the backslash. An empty path becomes "\\". And no case writes beyond its declared size, which ASan enforces.